The installer sends a package file to every selected device, but it does not check whether that file has changed while the run is under way. If the package is replaced or altered after the front end hashed it, or after the job has started, later devices can receive a different package from the one that was checked. Each device should get the package exactly as it was when the run began. A package that has changed since then should give that device a package error, and none of its bytes should reach the device.

The job now looks up typed addresses on the workers and starts installing on each device as soon as it is identified. That means time can pass between the start of the run and the moment a given device's installation opens the package. The front end computes a hash of the package, but I don't think anything ties that hash to the bytes that are finally streamed out. The fix is to give the job a reference identity for the package file and to check it against the file before sending. The front end hands over the identity of the file it hashed through SetPackageIdentity. When it hands none over, the job records the identity itself when it starts. I prefer this to re-hashing for each device: a file identity is cheap to compare, and it fixes one reference point for the whole run, so every device is measured against the same state.

The test should cover both sources of the reference. In the first case there is no identity from the front end. The file has to change after the job starts, so I put the change inside the test lookup hook, which runs on a worker before the device is installed on. In the second case, with an identity from the front end, I take the identity with FileIdentityOfPath, hand it over, and then change the file before Execute. For the change I use chmod, with a different mode in each pass. This alters the file's metadata without touching its contents. It probably counts as a change only because the identity includes ctime or mode, and I still need to check what FileIdentity compares. Both passes must end with SomeFailed and STATUS_PACKAGE_ERROR for the simulated device.

The claim that matters most is that nothing was sent. After both passes I check that the simulator never received an install command. The test needs sys/stat.h for chmod and the FileIdentity header. Other paths also have to fail with a package error rather than a connection failure; that still needs a look.